The file manager has no way to inspect an item's file-system details. Users need a properties view for one selected item that shows what the file system reports: inode number, hard-link count, size and permission mode. For several selected items it should show totals instead: how many items are selected, and how many files and folders they contain, counting what is inside selected folders. This matters because users check links, ownership-style details and contents without dropping to a terminal. The view should open from the existing file actions for whatever rows are selected, and it needs GUI test coverage next to the other file-operation tests.

The file-operation tests in this suite cover opening, the terminal, Copy, Cut and Copy Path, dragging out, and a CSV scan that turns off the commands that act on disk. There is nothing that shows an item's properties. I am adding a properties command to the file actions, next to actCopyPath, and a dialog class, TPropertiesDialog, that opens as a top-level window for the current selection. The file's header comment describes what it covers, so it also needs to mention properties of one item and of several.

For one item, the dialog should show values read straight from lstat: inode, link count, size and mode. I am using lstat rather than stat so that a symlink reports itself and not its target. For tests, the dialog needs a way to read a field by its label, a Value(label) accessor that returns the displayed text. That way the test does not rely on the widget layout. Display formatting may add separators or units, so the test compares only the digits for inode and links, checks that Size starts with "12", and checks that Mode contains "rw". That keeps the test working if the formatting changes, for example thousands separators on large inode numbers or a symbolic mode string.

For several items, showing each item's details makes no sense, so the dialog shows counts instead. Items is the number selected. Files and Folders count what the selection holds, including what is inside folders. In the fixture tree, "sel" is a folder with one file, so selecting sel, line.txt and the file whose name has a non-UTF-8 byte should give three items, three files and one folder. I should confirm that the walk counts the selected folder itself as a folder. I also need to decide that hard links to the same inode are each counted as files rather than deduplicated. I still need to check how MakeTree lays out sel, and make sure the walk does not follow symlinks into loops. The raw byte in "bad\xff.bin" has to survive the path round trip, just as Copy Path already preserves such names, or the count will fail.

The test creates a hard link to line.txt with ::link, so its link count reads 2. That shows the dialog reports the file system's own value rather than assuming 1. It compares the inode against its own lstat call. Finding the dialog means polling QApplication::topLevelWidgets with qWaitFor, because the dialog may be non-modal and the collection may happen asynchronously. The first dialog must be closed and confirmed hidden before opening the second, so the search does not pick up a stale window.

Other pieces to settle: whether the properties command should stay enabled during a CSV scan, since it only reads, in the same way Copy Path stays enabled; the includes for sys/stat.h, unistd.h and QApplication in the test; and registering the new dialog source in the build. Anything sensitive to timing, such as the recursive counting for several items, should finish before the visible fields are filled in, or the test could read partial totals.